Converting a text to pages copies every paragraph into a text of its own before laying it out. The layout then reads each paragraph only once, so for a large input that copy costs more than the layout itself. I want the page count, its cheap bound and the layout to work on paragraphs that point into a text the caller keeps, so that nothing is copied. The page text that comes out must stay the same.

Right now pageCount, pageCountBound and layoutPages accept only a TextList of GbkText. The conversion code therefore calls split on the normalised text and gets an owned copy of every paragraph. The layout goes through each paragraph once, cell by cell, so that copy is all overhead. I will add an overload of each function in this header that takes a span of string_view, and document that the views are read only during the call. In the implementation, paddedCells iterates by GbkText, but I can make it a template over the container that iterates by string_view, so both overloads can share one body. CellReader can be passed the Widening table explicitly so it is not fetched per paragraph.

On the caller side, convertToPages can build views with a small splitter that matches split(text, "\r\n") piece for piece. That splitter counts positions in int32, so a text over INT32_MAX bytes needs handling first. By the cell argument, such a text would exceed kMaxPageTextBytes anyway, so refusing it as kTooLarge at that point does not change any result. I keep the TextList overloads for the callers that still use them.

Tests should pin down three things. The span overloads must give the same counts and the same pages as the TextList ones for the same pieces. The edge cases to cover are empty paragraphs, a trailing "\r\n", and a lone lead byte at the end.